The aerial-touch drill ends the moment the car touches the ball, so a player never learns whether the hit was any good: how fast the ball left, whether it was headed at the far goal, whether it went in. The attempt should go on after the touch to watch and score the ball's course. A new shot-on-goal drill is also wanted, with its own dial cue.

Today the aerial-touch attempt finishes on the touch. The ghost test in this file leans on that: when the player sits still, it expects the ghost replay to have finished by the time the player's attempt has failed. Once the drill keeps going after the touch, the recorded best flight runs well past the touch, so that expectation no longer holds. Checking only that the replay is still running would be too loose. What I actually want to pin is that the comparison happens after the ghost's touch. I'll read the ghost attempt's time_to_touch score, assert that it is present, and check that replay.time() exceeds it converted to ticks at 120 per second. That shows the ghost has passed its touch while still flying its post-touch watch, and it doesn't depend on how long that watch lasts.

The new drill also has to show up in the cue test, where every entry in drillTable() needs an expected dial cue. I give shot-on-goal cue "5", the same as aerial-touch, since both aim at the ball. That matches the drill table's expectation of TargetOption::Ball for it. The comments should say why the ghost's attempt keeps going after the touch. The scoring itself — ball_speed, off_goal, the 3 s limit, landing, going in — belongs to the drill's own tests, not here.